Every present copies the changed rectangle from a private screen buffer into the SDL window surface. That costs time on every frame, even though GDI could draw straight into the window's shared-memory surface. Drawing should land in display-owned memory so the copy can be skipped where the surface allows it. The headless test display must keep reporting the presented picture and screen pixels as before.

Right now GDI owns a global vector that is resized to width times height. StretchDIBits and PatBlt draw into it, and ReleaseDC hands it to Display::present along with the changed rectangle. The SDL backend then memcpy's that rectangle into the window surface under a lock. I want each display to supply the memory itself, as a pointer plus a row pitch, and I want present to take only the rectangle. Drawing code must then step rows by pitch instead of by width, because a real surface's pitch can exceed width. The repeated-row copy in StretchDIBits needs the same change. The global buffer goes away. screenBuffer becomes screenCopy, which gathers rows by pitch into a tight top-first vector.

For the headless display I keep a private vector, resized in screenMemory with a pitch equal to width. present feeds that vector to the observer, and screenPixels switches to screenCopy. A test should check that what gets drawn shows up both in the observer and in screenPixels.